The window's command buttons take no keyboard focus, so a keyboard user has no way to shuffle, copy or clear. When the window opens, focus lands on a checkbox instead of the article the user came to paste. Their hints are also not drawn in the skin's hint window. I want keyboard access to these commands, with each key named in its button's hint. I want the article to have focus when the window opens and after clearing. Hints should appear in the skinned style.

Right now showEvent gives the first focus to bschck1, much like a form with no active control. bsSkinButton1Click empties Memo1 and Memo2 and switches back to bsSkinTabSheet1, but focus stays where it was. The command buttons don't take focus, so the tab order added in SetTabOrder never reaches them. Giving them focus would be a detour. Shortcuts through AddCommandShortcut fit better. I'll use Ctrl+Enter/Return for bsSkinXFormButton2 and Ctrl+Shift+C for bsSkinXFormButton1. Clearing can't be undone, so bsSkinButton1 gets Ctrl+Shift+Delete, which is hard to press by accident. I'll call AddShortcuts in the constructor after SetTabOrder.

The memo that matters depends on the active page, so FocusArticle picks Memo2 when bsSkinTabSheet2 is active and Memo1 otherwise. Both showEvent and the clear handler can share it. The hints should show in the skin's hint window, so a TbsSkinHint member needs to be bound in BindSkin to bsSkinData1, bsSkinForm1 and bsknsldr1. Tests should check that each chord fires its command and that focus ends in the right memo.